The self-test log records when a test ran, its duration, its count and any battery voltage drop, but not whether it passed, found the battery low, or found a UPS fault. That outcome should be kept with each row. Databases made before this must gain the field without losing their existing rows.

The self-test table is created with id, dateTime, duration, count and battVolDrop. For older databases, addSelfTestDropColumn reads pragma table_info and adds battVolDrop when it is missing. I am adding a nullable integer result column to the create statement. I am also widening that upgrade step to check for both battVolDrop and result and add whichever is absent. Its name and comment change with it. Existing rows keep both columns null. Rebuilding the table the way the sample table is handled would be heavier than needed, because plain added columns with nulls are enough here.

In the schema test that drops log_self_test and recreates it with only the old columns, init should now add both columns. The one old row must read null for battVolDrop and for result. Elsewhere, the self-test row helper should show the outcome as " passed", " battery low" or " UPS fault", and a recorded test should come out as passed.